The struct that says how and where a saver window is made (title, position, size, SDL flags, foreign window handle, offscreen, close-on-key) is named as if it were a specification. In practice it is simply the set of arguments handed to window creation. The name reads oddly next to the test code, and it does not say what the struct is for. I want it and every parameter of that type renamed so the name says these are creation parameters. This should be done across the window classes, the entry code and the tests, with no change in behaviour.

Today CSaverWnd::Create takes a const SaverWindowSpec& called spec. It sanitizes the show settings and passes spec to CreateSurface. CreateSurface copies foreignWindow, offscreen, closeOnKey, width and height into members, then calls the virtual CreateGlWindow(spec). The base CreateGlWindow either wraps a foreign window with SDL_CreateWindowFrom, or calls SDL_CreateWindow with spec.name, x, y, width, height and SDL_WINDOW_OPENGL plus spec.sdlFlags. When offscreen is set, it swaps SHOWN for HIDDEN. CFullScreenWnd overrides CreateGlWindow and builds its own flags, but it also reads name, x, y, width and height from spec.

The struct itself is only a bag of fields with defaults. Its header comment already says "How and where a saver window is made". So "Spec" promises more than it delivers: it sounds like a declarative description or a test spec, not the arguments to a call. I am renaming the type to SaverWindowParams and the parameters and locals from spec to params, so that call sites read as "fill in the params, then Create(params)".

I considered keeping the old name as a type alias for a while. That would leave two names for one thing. As far as I know, every user is inside the project, so one clean rename is simpler. Nothing about the fields, their defaults or the logic changes. The members are still set from the same fields in the same order. The offscreen flag handling and the foreign-window hint are untouched.

The rename has to reach every place the type or the virtual's signature appears. That covers the header declaration of the struct, Create, the protected virtual CreateGlWindow and the private CreateSurface. It also covers the CFullScreenWnd override and its CreateFullScreen setup, and the entry code's CreatePreview, CreateWindowed, CreateHosted and Record. In the tests, it covers the CFailingWnd override, the full-screen test subclass that counts windowsMade, and the tests that build the struct by hand. The overrides are marked override, so any one I miss fails to compile rather than silently hiding the base virtual. That is the main edge case, and the compiler covers it. Renaming the locals also lengthens the SDL_CreateWindow argument lines in both CreateGlWindow bodies, and they may now run past the formatter's limit. I should run the formatter and accept whatever wrapping it produces. Other files may still name the old type, perhaps docs or comments, so I will search the whole project for SaverWindowSpec and for stray "spec." uses.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The failure test creates an offscreen window through the overridden CreateGlWindow and checks the exact stderr message for each case and that m_systemCount stays 0. The FPS counter test creates a 320 by 240 offscreen window and reads back pixels. If both still build and pass unchanged, apart from the renamed locals, the rename has kept the path from the fields to SDL_CreateWindow intact.